Each node program's Unit1 hand-declares its embedded form data as an extern byte array plus a size. It then converts that pair to a string_view with a reinterpret_cast at the call site. This is repeated boilerplate in every node. The declaration could silently drift from what the build generates. Each node should get its embedded form through one shared, typed accessor.

The humidity TForm1 constructor currently relies on two extern declarations, humidity_form and humidity_form_size. It builds a std::string_view from them by casting the unsigned char pointer to const char. It then passes that view to integer::TIntegerNodeForm together with kOptions. The rainfall and windspeed units repeat the same pattern, and the icon path does something similar by passing a pointer and a size. Nothing checks these hand-written externs against the definitions the build emits.

I'll include the generated embedded/humidity_form.h and call embedded::humidity_form(), which yields the view directly. The cast then lives in one place and <string_view> is no longer needed here. The rainfall and windspeed units change the same way, and RunApplication and SetIcon now take a string_view icon. A test should confirm the form still parses and the window builds from the accessor's bytes.